The table-driven script interpreter test still asserts that a bare "#wait" followed by another line shows the default prompt and stops the run. That expectation no longer belongs in this table, so the test should stop pinning it while still covering the remaining wait forms.

LinesSendShowWaitAndPost builds a local `prompt` string from kWaitPrompt plus CRLF. Two rows use it. The first is {"#wait", "#echo"}, which expects the default prompt and the kCmdScriptRunStop post. The second is {"#wait,"}, which expects the default prompt and no stop because nothing follows. The bare "#wait" row is the one that has to go. Its case is probably handled or checked somewhere else now, and I still need to confirm where before I drop it. Once it is gone, `prompt` has a single user, so I will inline kWaitPrompt + "\r\n"s at that row and delete the local instead of keeping a one-use variable.

The rows that stay still cover what matters here. "#WAIT,Fit the probe" followed by "#echo" shows the custom text and stops the run. "#wait," on its own shows the default prompt and posts no stop. The `stop` constant keeps its remaining users, so it stays. I should check that no other test in this file relies on the removed local.